In the stock adjustment dialog, every rejected quantity gets the same message, "调整数量必须是数字!". That covers garbled text but also a negative number or one above the largest amount the program accepts. Each fault should get its own message, so the user knows what to fix before pressing 确定.

Today StockAdjuster::parseQuantity hands the text to amountFromText. Any failure becomes the "must be a number" problem. That function is a generic amount parser. It cannot tell a bad text apart from a value that is out of range, so one message covers every case. Checking the sign or the limit in parseQuantity after amountFromText succeeds would only split part of the cases. A text too long to fit would probably still come back as "not a number". A shared reader that classifies the text is better. The sell POS multiplier needs the same distinctions, so I'll put a reader next to amountFromText in the text utilities. It returns Ok, NotANumber, Negative or TooLarge, and parseQuantity switches on that answer.

The TooLarge message formats kMaxAmount through numberText, so it reads "10000000000000" rather than using exponent notation. The quantity is written only on Ok. The problem text stays optional. A test should pin the exact text for "1.2.3" and for "12345678901234" at 确定, and check that the stock stays unchanged.